Threads the app starts on its own, such as the usage uploader, worker pools, capture, encoder readers and process reapers, run without an alternate signal stack. A crash caused by stack overflow on one of them then goes unreported. Every such thread should get one so crash handling works everywhere.

Today the UsageUploader constructor starts a std::thread. That thread takes mutex_ and waits on wake_ with delay starting at first_delay, until stopping_ is set. It never sets up an alternate signal stack. sigaltstack is per-thread, so whatever the main thread installs does not carry over. If this thread overflows its stack, the signal handler has no stack to run on and the crash report is lost. I am probably right that the project's handler expects an alternate stack, but I want to check how the header in core/common/signal_stack.hpp works.

The fix is an RAII guard, ThreadSignalStack, declared as the lambda's first statement. It installs the stack when the thread starts and tears it down on every way out of the body. That beats a wrapper around std::thread, because some threads here come from pthread_create or are detached, and a guard fits all of them the same way. The same line goes into every thread the project spawns: router workers, RowPool, the capture loop, the ffmpeg reader, the tray and quit threads, the waitpid reapers, and the page-check pthread. For the casting watcher, the function-pointer form of std::thread becomes a lambda so the guard has a place to live. A test should run a spawned thread and check that sigaltstack reports an enabled stack inside it, and that the stack is released when the thread exits.